When a call's stored name is just the caller's number repeated, the text built for a party shows the number twice, once as the number and again as the name. The list leaves such a name out, so this text should do the same and show the number only once.

Today partyBlock starts with the prefix's ID value. It then loops over the Name and Extra fields and appends each one that is not empty on a new line with \r\n. Nothing checks whether the name equals the number. So when the stored name is a copy of the ID, the block shows that number twice in a row. The list already leaves such a name out, and the call details window is getting the same rule, so this text should match both.

The loop treats Name and Extra the same way, which is why I am unrolling it. The name gets its own condition, and the extra keeps the plain not-empty check. The name is compared exactly against the number, with no trimming. A number that is empty still leads the block as before. A test should cover a name equal to the number, which should be dropped while the extra is kept. It should also cover a different name, which stays, and an empty name.